After an array call, the only way to learn whether any points got warnings or notes is to call the pending warnings object, which builds a text for every point. Most callers only want to know whether anything was flagged, how many points, and perhaps one example to show. They should not have to pay for the full text array to get that. The pending warnings object needs a `summary()` method. It should give, cheaply, the number of points above the solubility limit, the number with other warnings or notes, the first such point, and its text.

Today `PendingWarnings` keeps its own copy of the call's points in a `KeptPoints` held by `points_`. `Texts()` runs the full validity check once, caches the array in `texts_`, and resets `points_`. It is the only thing the Python class exposes besides `__repr__`. A caller who only wants to know whether a large array call was clean therefore triggers the expensive per-point text building that the deferral exists to avoid.

The cheap route is the threshold form of the check. For a substance and temperature, `validity_threshold_at` gives a `limit` and a `warned_below` flag, and the counting follows from that. A point is above the solubility when its fraction, widened to double, is strictly greater than `limit`. It counts as "other" when it is not above but `warned_below` is set, or when any of the five property values is at or below zero. The above case takes precedence, so each point lands in only one of the two counts. Arrays often repeat the same substance and temperature, so I cache the last pair and only look the threshold up again when it changes. Seeding the cached temperature with NaN forces a lookup on the first point, because NaN never compares equal. When the lookup returns nothing I fall back to a default `validity_threshold`. I still need to confirm that the default means "no warning" and not something that flags every point.

I considered running `check_validity_many` over everything and counting non-empty strings. That is exactly the cost the caller is trying to avoid. Instead I build only the first flagged point's text, by calling `check_validity_many` on one-element spans at that index. That gives the caller a real example message at the price of a single point.

Failed points have no values and get messages elsewhere, so they must be skipped. `failed` is ascending, so a single iterator that advances as indices match is enough. Broadcast inputs may have size one, which `At` already handles for the loop. For the single-point text call I index 0 when an array has size one and `i` otherwise. An empty call gives zero counts, `None` for the first point, and an empty text.

On the Python side, `Summary` returns `None` once `texts_` exists. By then `points_` has been reset, and the texts answer the question themselves. Otherwise I copy the `shared_ptr` before releasing the GIL, so the points stay alive even if another thread calls `Texts()` while I count. The result is a tuple of the two counts, the first index or `None`, and its text. `Summary` does not reset `points_`, so a later call to the object still builds the full array. I also need to register `summary` on the class and update the docstrings to mention it.

The key test is agreement with the full check across mixed substances, temperatures, broadcast shapes and failed points. The two counts together should equal the number of non-empty texts, `first` should be the index of the first non-empty text, and the summary's text should equal `texts[first]`. The test should include a point exactly at the limit, which is not above, and non-physical values, including NaN inputs. NaN fails every `<= 0` comparison, so I should check whether the full check treats NaN the same way. Further cases: a clean call returns zeros and `None`, summary before the texts still lets the texts be built, and summary after the texts returns `None`.